The flat multiplication tests compare every fast path against a "product by terms", but that reference only switches off the packed (Kronecker) product. The images modulo word primes are now allowed by default, so the reference can itself go through the images and stop being an independent check. The dense-operands test also expects the packed product at k = 12 without saying whether images are allowed. The tests should make the reference a true term-by-term product, cover the dense case with the images both on and off, and drop the setup code that is copied between tests.

Four tests build the reference product the same way. They open a block, set `flat_kronecker_ratio` to 0 through a `ScopedValue`, call `flat_poly_mult` into a `by_terms` Poly, and later compare `dump_poly` of the result under test with `dump_poly(by_terms)`. None of them touches `flat_image_product_primes`. With that setting left at its default, which allows the images, the reference probably goes through the images whenever the cost estimate prefers them. The images test would then be comparing the images path with itself. I want one helper that turns off both the packed product and the images (ratio 0, primes 0), runs the multiplication and returns the dump as a string. It has to report failure with `EXPECT_TRUE` rather than `ASSERT_TRUE`, because the helper returns a value. Returning the string also saves the callers from keeping an extra Poly alive.

The second piece of duplication is the "extreme coefficients" rewrite. Both randomized tests replace each coefficient with 2^(28·limbs) − 1, keeping its sign or forcing it positive. They differ only in the limb count and in which operand is forced positive: the first operand when i is odd in the Kronecker test, the second operand when i % 8 == 3 in the images test. A helper taking the polynomial, the limb count and a `positive` flag covers both. The call sites must pass the flags to the same operands as before, so that coverage of mixed signs against all-positive operands does not change.

The dense test (operands dense in their total degree, scaled by 2^60) currently expects exactly one Kronecker product at k = 12 and none at k = 5. Its neighbour, the test on dense operands with long coefficients, runs the same k = 12 operands with the primes capped at 64 and at 6 and expects images in the first case and Kronecker in the second. These two overlap, and with images on by default the first one's expectation is probably fragile. I would fold them together: loop `flat_image_product_primes` over 0 and 64 inside the k loop. With 0, Kronecker is taken only at k = 12 and no images are taken. With 64, the images are taken once for both k = 5 and k = 12, and Kronecker is not. Each iteration still checks against the term-by-term dump and against the reference `a * b`. The comment should say that k = 12 needs about 7 primes for coefficients of some 200 bits and that k = 5 also prefers the images.

With the merge, the separate long-coefficients test goes away. The old cap of 6 primes, which forced the packed product, is now covered by the primes = 0 case, which forces the same fallback more directly. I lose the check that a cap just below the needed count falls back correctly. That seems acceptable, but it is worth a look whether that boundary is pinned elsewhere.

Edge cases in the helpers: the limb count is unsigned in the new signature, and the call sites pass `1 + i % 3` and `3 + i % 5`, which are non-negative, so the conversion is harmless. The reference now ignores any global setting of the images, so a test that sets primes before computing the reference still gets a true term-by-term result.

What the tests should pin down: the reference never uses either fast path. Each fast path, when forced, produces exactly the term-by-term dump. The method counters show which path the estimate picks for the dense operands with and without images. The existing `EXPECT_GT` checks on the Kronecker and images counters stay, so that each randomized test really exercises its path.